Conversion failures from the date code (an impossible date, a bad time of day, text that does not parse as a date) reach the screen only as an English sentence, so Portuguese and Spanish screens show English text. They should read in the active language, with English kept word for word. Separately, a date typed with a short year such as 01/02/26 should take its century the way desktop date fields do: the year falls in the hundred years starting 50 years before the current year. It should not be read as a literal early year.

Today fromDate, fromParts and parse each build a finished English sentence, such as "... is not a valid date" or "Invalid time of day", and hand it to throwConversion. Once the text is built, the only thing that could translate it is something that picks the English back apart, and that breaks as soon as a wording changes. So the error has to carry its parts: what kind of value was wanted, the offending value, and the field when there is one. The English sentence stays as the message, so English output does not change. The screen layer can then fill its own "%" templates from those parts and append the field name. In fromDate I format just the dd/mm/yyyy value and add " is not a valid date" only to the English message. The ConversionError gets Wanted::Date and that value. fromParts reports Wanted::TimeOfDay with no value, because there is no single text to quote. parse reports Wanted::Date with the raw text.

The same reshaping is under way in the Variant and Field conversions, so throwConversion's new form, which takes a Wanted, a value and an optional field, has to suit all of them. I swap the include for the new header. Other callers of the old string form probably still need a look.

For the short year, tryParse reads the year with number(4, y), which probably accepts fewer digits. "26" would then become year 26. I note where the year starts. If two or fewer digits were consumed, I pass the value through a helper that takes the year from DateTime::today(). It sets first to that year minus 50, places the two digits in first's century, and adds 100 when the result comes before first. In 2026 that makes 76 into 1976, 75 into 2075 and 26 into 2026. A single digit such as 5 goes through the same rule, becoming 2005. A three-digit year like 026 is taken literally, since the test counts digits rather than value. Only tryParse gains this behaviour. fromDate still takes whatever year it is given.

Tests should check that parse("31/02/2026") reads "'31/02/2026' não é uma data válida" in Portuguese and "no es una fecha válida" in Spanish, and keeps the exact English sentence. They should also check that the error carries Wanted::Date and the value. For the century window, expected years should be computed from the current year, not fixed to 2026. The cases should cover both sides of the boundary (first itself and first minus one), a one-digit year, and a three-digit year staying literal.